The wave-out player cannot be connected to anything that produces audio. It has an enable pin and a clock output, but no audio input. So a stream's start, its buffers, pause, resume and stop never reach the device, and master pumping asks nobody for data. The player needs an audio input pin that a source can connect to. A stream started on it should open the device in the stream's format, play the supplied buffers through the prefill logic, and follow pause, resume, flush and stop. Until then, the component can only be exercised from tests.

Today the player's device half works when it is called directly. OpenDevice, WriteBlock, PauseDevice, ResumeDevice and Flush all run, and the tests drive them that way. The component itself has no input pin, though. PumpUpstream is a virtual no-op, so master pumping cannot request anything. ProcessOperation handles start pump, the stop family and pump requests, but not a wave start, a pause or a supplied buffer. InputOperation recognises flush and stop and, while enabled, queues whatever else arrives, yet nothing can deliver those operations. WriteBlock takes a plain ISGDataBuffer. To track the prefill, it works out frames from FWaveFormat's nBlockAlign and the rate from nSamplesPerSec, so it depends on the stored format rather than on the buffer itself.

The plan is to give TAUBasicAudioOut an audio sink pin. I create it in the constructor on the shared FLock and route its notifications to InputOperation. I free it in the destructor, publish it as the "InputPin" property, and disconnect it in TAUAudioOut::BeforeDestruction under the stop lock, so that no operation arrives while the device closes. PumpUpstream then stops being a virtual no-op and becomes FInputPin->MasterPump(this). Since the pin is always there, I see no reason to keep it overridable.

Operations from the pin go through the queue as before, and ProcessOperation learns three new cases. A start-wave operation calls StartStream with its WaveFormat and returns that result. A pause operation calls PauseDevice. A supplied buffer is wrapped with TAUAudioBuffer::CreateUniversal and written. After that, if master pumping is on and the start has not resumed the device yet, I pump upstream again, so the prefill fills without waiting for device completions. Resume is handled straight in InputOperation, like flush. When enabled, a start wave also increments FStopping, the same as a stop. That is probably because the queued start may close and reopen the device; I should check that StartStream balances the count. When disabled, a start wave is not queued, but its format is kept in FWaveFormat. A stop still resets it, so switching back on can reopen in the right format.

WriteBlock moves to IAUAudioBuffer. The buffer now carries its own sample rate and frame count, so the prefill sum uses ABuffer->GetSampleRate() and GetSize() outside the section, instead of reading FWaveFormat. This also removes the nBlockAlign guard. A rate of zero still skips the accumulation. The header data comes from Read(), and the buffer is still made unique before the device gets it, so no other holder can change samples that are playing. TAUWaveBuffer::Data changes type to match. The header pulls in the audio buffer and stream type headers.

Edge cases: a supplied operation whose Buffer is null does nothing. WriteBlock still returns early when disabled or when the buffer is null. A stop that comes before the prefill is reached still resumes the device, so short streams play; I am adding a comment saying so. Destruction ordering matters, because the pin must be disconnected before CloseDevice, and Free(FInputPin) must run under the stop lock like the other pins.

For tests, the existing prefill, release and enable tests should build IAUAudioBuffers that carry a rate. A test should show that the player stays paused at exactly the prefill and resumes once it is exceeded. It should also show that a shared copy changed after the hand-over does not affect the played samples. Beyond that, I want pin-level tests. A start wave followed by supplied buffers should open and play. Pause and resume should follow. A stop before the prefill should still play, and a start while disabled should remember its format.